The pointing sheet window does not show the report the result window has just computed. It is handed only the place, the satellite and the day, and it works the whole report out again, including the declination and the sun. The same happens every time the user types a dish offset or an obstacle. Opening the sheet should show exactly the numbers the result window showed. Editing the offset or the obstacle should change only what depends on them. The place, satellite and day should be recomputed only when they actually change.

Today `showSheet` takes a `SheetSubject`, the `PointingInputs` and a `QDate`. It stores the inputs, sets the date field and calls `refresh()`. `refresh()` builds a `ReportInputs` from `m_inputs`, the date field, `false` for the fixed correction, and the offset and obstacle read from the fields. It then hands everything to `makeSheetContent` together with `m_model` and the previous content. So the report is always rebuilt, both on opening and on every keystroke in the offset or obstacle fields. The previous content is passed along, probably so its sun can be reused, but nothing else is kept. The result window has already done this work, and the sheet repeats it. There is no guarantee the two agree on every value.

The report now carries its own `ReportInputs` (`report.inputs`). This lets the sheet receive the report itself. `showSheet` will take a `PointingReport` and take the pointing inputs and the date from `report.inputs`. It will then refresh from that report rather than from nothing. `refresh()` becomes a thin call to a `refreshFrom(base)`, where base is the shown content's report, or nullptr when no content exists. After a thrown `VistarelError` resets `m_content`, this correctly falls back to a full computation.

The decision sits in `reportFor`. The wanted inputs may differ from the base's only in offset and obstacle. That happens when the date, the fixed correction, and the latitude, longitude and satellite position of the pointing are equal. In that case I use `withSheetExtras(*base, offset, obstacle)`. According to its header, the dish's face and the obstacle check depend on the elevation alone, so nothing else needs recomputing. Otherwise I call `makePointingReport(inputs, m_model, base)`, which takes the base's sun again when it still holds. `makeSheetContent` then receives a finished report, so it no longer needs the model or the earlier content.

Some cases need care. The result window's report may have been computed with a fixed correction, while the sheet always asks for `false`. The comparison then fails on the first refresh, and the sheet recomputes. That is correct, though it loses the reuse. The coordinate comparisons are exact `==` on doubles. That is right here because the values come from the same inputs, not from a calculation. I still need to check whether `PointingInputs` has other fields that affect the report. If it does, they belong in the comparison. `withSheetExtras` throws like `checkSheetExtras`, so the existing `try` around building the content already turns a bad offset or obstacle into a problem line.

Reading a typed number, with either decimal separator, currently exists twice. One copy is `typedNumber` here, and the other is `readOptionNumber` in the calculator's option parsing. Both are identical wrappers around `readNumber` and `formatForTyped`. I replace both with a shared `readTypedNumber`, assuming it lives beside `readNumber`. I also have to update the declaration of `showSheet` in the header, add `refreshFrom` and `reportFor` as private members, and change the caller in the result window so it passes its report.

A test should show that `showSheet` given a report produces content whose numbers equal that report's. Changing the offset or obstacle should keep the declination, the heading and the sun while updating the face and the obstacle sentence. Changing the date should produce a recomputed report. An unreadable offset should still give the same problem message and no content. Clearing the fields should reset the extras to none.